The timing tool forks and execs command A and baseline B alternately, like a web server starting a CGI program, but it reports only wall-clock time. Wall time mixes in scheduling and I/O noise, so a small real difference in how much work a program does is hard to see or explain. I want it to also report the child's CPU time (user plus system) and its page faults (minor plus major), each as the median for A, the median for B and their ratio, in the same spirit as the task-clock and page-fault figures `perf stat -r` prints.

Right now RunOnce takes a timestamp, forks, has the child exec the command with the given environment and stdout sent to /dev/null, then calls waitpid and takes a second timestamp. It returns only the elapsed microseconds as a double. main does one warm-up run of each command, then for RUNS iterations runs A and B back to back. It stores each wall time and also the per-pair ratio, and prints the median of A, the median of B and the median of those ratios on one line.

The kernel already measures what I need, and the cheapest way to get it is to reap the child with wait4 and pass a struct rusage. That gives ru_utime and ru_stime, which I turn into microseconds and add up, and ru_minflt plus ru_majflt, which I add up as the fault count. Because the figures come from reaping the child, they cover that child and whatever it waited for in turn, which suits a CGI-style program. I could use getrusage(RUSAGE_CHILDREN) and take differences between runs, but that is cumulative and awkward. Calling perf from inside the tool would add a dependency. So RunOnce should return a small struct holding wall, cpu and faults, and main should gather six vectors, one per figure and command, keeping the strict A B alternation.

For the ratio I want one form for all three figures, and I choose the ratio of the medians, not the median of per-pair ratios. A per-pair fault ratio becomes meaningless as soon as one sample is zero. CPU time in rusage is coarse for short processes and can also be zero. So the ratios vector goes away, and the wall-time ratio now means something slightly different than before. That is worth noting, because anyone comparing old and new figures could be surprised. The ratio lambda returns 0.0 when the B median is not positive, which avoids dividing by zero. A zero in the output then means "undefined", not "A is free".

The output line grows from three fields to nine: wall A, wall B, wall ratio, CPU A, CPU B, CPU ratio, faults A, faults B, fault ratio. Times are printed to one decimal place, fault counts as integers, and ratios to two places. The header comment has to describe this layout and the perf stat comparison, and sys/resource.h has to be included. Any script that reads the old three-field line probably splits on whitespace and takes the first three fields. That still gives the two wall medians, but the third field is now a ratio of medians, and those callers still need a look. The failure handling after the wait is the same, and so is the 127 exit when exec fails.

A test should run the tool with identical A and B, such as /bin/true for both, and check that nine numeric fields come out, that the wall and fault ratios are near 1, and that fault counts are positive integers. It should also run a command that burns CPU against /bin/true and check that the CPU ratio is clearly above 1. Finally, it should confirm that a baseline with a zero CPU median gives a ratio of 0.00 and not inf or nan.